Today the server-certificate setting of an OPC UA client can only name one file of certificates, and the first certificate in it is pinned. A plant that runs its own authority has to edit every client's configuration whenever a server certificate is renewed. Revoking a server also does nothing, because no revocation lists are read. I want to point the setting at a trust folder holding the plant's authority certificates and their revocation lists, in PEM or DER. Then any server those authorities vouch for is accepted, as long as it names the endpoint's host, and revoked or unlisted ones are rejected.

Right now, when `settings.serverCertificate` is set, `loadServerTrust` creates a fresh store with `ssl::newTrustStore`, reads the file with `ssl::readCertificates`, pins `ssl::firstCertificate` as `pinnedServerCertificate`, and adds every certificate to the store. Nothing in that path reads a revocation list. Because the first certificate is pinned, a renewed server certificate from the same authority probably fails even though the chain is good. The setting only works for one fixed server, not for a plant.

What is missing is a reader for a single file of a trust folder that gives back both certificates and revocation lists. I won't stretch `readCertificates` to do this. Its contract is "every certificate in the file, in file order", and the chain path depends on that. A revocation list there would have to be either an error or silently dropped, and both are wrong for one of the two callers. So I'm adding a separate `readTrustFile` that returns a `TrustFile` with a `CertificateList` and a `RevocationLists`. It reports errors as `readCertificates` does, and it reports a file with neither kind as 0x05800087.

The format has to be detected. If the bytes contain "-----BEGIN " I treat the file as PEM. I read blocks with `PEM_read_bio` and dispatch on the block name: `PEM_STRING_X509` and `PEM_STRING_X509_OLD` become certificates, `PEM_STRING_X509_CRL` becomes a list, and other kinds such as keys are passed over. `endOfBlocks` then tells the normal end of the blocks apart from a real read error. A non-PEM file must start with the DER SEQUENCE byte 0x30, or it fails as `kNoCertificate`. A DER file holds one object, and only parsing tells which kind. So I try it as a certificate between `ERR_set_mark` and `ERR_pop_to_mark`, so a failed guess leaves no stale errors, and fall back to a revocation list. Both parses go through a small `parseWhole` template that rejects trailing bytes with `ASN1_R_TOO_LONG`, mirroring `certificateError`.

Edge cases to handle:
- If allocating either stack fails, that is an error and nothing is returned.
- If a push fails, the parsed object must be freed: a certificate is released from its owner only after the push succeeds, and a list is freed with `X509_CRL_free`.
- A PEM file whose blocks are all of other kinds ends with both lists empty and gets the no-certificate error.
- An empty file is neither PEM nor a sequence.
- I clear the OpenSSL error queue before returning, so no leftovers reach the verification, which tests already expect to stay clean.

In `SecurityMaterial::loadServerTrust`, I parse the endpoint host first. That way a trust file that throws doesn't also leave `serverHostName` unset. I fold the repeated `std::system_error` construction into `notLoaded` and `notCreated` helpers. I add a branch for when `std::filesystem::is_directory` holds: it reads every file, adds certificates and lists to the store, and pins nothing. I still need to check how the store's revocation-checking flags get set for that branch. The header gains the declaration and a comment on the accepted formats.

Tests should pin down the folder behaviour end to end:
- an issued server and a renewed server are both good;
- a revoked server, or a revoked intermediate, gives BADCERTIFICATEREVOKED;
- a missing list for the root or for the intermediate gives BADCERTIFICATEREVOCATIONUNKNOWN;
- an expired list gives BADCERTIFICATETIMEINVALID;
- a server of another authority is untrusted;
- a wrong host gives BADCERTIFICATEHOSTNAMEINVALID;
- one bundle holding both authorities and both lists behaves the same as separate files.

For the reader itself, I'd add cases for a DER certificate, a DER list, a DER object with trailing bytes, a file that is neither format, and a PEM file with only a key.